With keep-proportions on, the rubber-band selection only takes the picture's shape at release, and always grows down from its top edge, so near the bottom it can run past the image. During the drag the band is drawn unshaped, and a simple click selects a sliver. The band should keep the picture's shape while dragging, grow from where the press started in the drag direction, and stay inside the picture.

Today UserSelectionDone normalizes the rectangle and, with keepProportions_, sets Bottom to Top plus width times imageHeight_/imageWidth_. The height always extends downward from the top with no clamp, so a drag that starts near the bottom or goes upward is wrong. The widget's Selection() returns a plain min/max rectangle, so the band is drawn unshaped while the mouse moves. I will move the shaping into a single Gear::DraggedBand(x0, y0, x1, y1). It works out the height from the width and the drag direction, caps it at the room between the press point and the image edge, and rescales the width when it is capped. Both the widget's live feedback and UserSelectionDone then call it, so the band drawn during the drag and the reported result can differ only by rounding when the band is capped at the edge.

In the widget, the band should appear only once the mouse has moved past QApplication::startDragDistance(), so a click selects nothing. The tests need to cover both directions near the bottom of the 200x300 picture. An upward drag from (150,250) to (110,200) should give {110,190,150,250}. A downward drag to (190,290) should stop at the edge and give {150,250,183,300}, since the height is capped at 50 and the width is truncated to 33.